Converting a texture dictionary between platforms decides texel order by platform alone. Platform 5 is taken to store uncompressed levels swizzled and the Direct3D platforms row order. The only exception is a single flag saying platform 5's first level is already linear. Platform 5 textures can in fact be linear, swizzled, or guessed swizzled, and this can differ per texture and between the first level and the rest. Conversion should read each texture in its own order, store it in the order the target's games expect, and let the user choose linear or swizzled for platform 5 as a whole. Every level must still look the same in game afterwards.

Right now the conversion functions take a `firstLevelLinear` boolean, and `ConvertedDictionary` takes `firstLevelsLinear`. Internally, `ReorderingOf` decides that levels move only when exactly one side is platform 5 and the texture is not block-compressed. The flag can only exempt the first level when the source is platform 5. This cannot describe a platform 5 texture whose levels are all linear, or a target that should be written linear. It also ignores the order each record already carries in `order` and `firstLevelOrder`.

I'll replace the flag with an optional `TexelOrder` on `ConvertedToPlatform`, `ConvertedLayout`, `WithLevelsReordered` and `ConvertedDictionary`. With no order given, each record's own orders apply. When an order is given, it sets both `order` and `firstLevelOrder` on any record whose layout swizzles in Morton order and that is not block-compressed. This is an optional enum rather than a second boolean because the record already models order as a `TexelOrder`, including the guessed-swizzled state, so both source and target can be described the same way. Whether levels move then comes from comparing `IsSwizzled` on source and target, level by level: the first level uses `firstLevelOrder` and the rest use `order`.

Refusal must follow the same per-level comparison. A level whose order doesn't change must not be refused for having non-power-of-two sides. The error message should say "swizzled" or "unswizzled" from that level's own target order. Callers that passed a boolean need updating. Tests should cover: a platform 5 texture that is linear everywhere converting to D3D with no reordering; mixed first-level and later-level orders; the override writing linear platform 5; and block-compressed textures never being touched.